When the vendor's parse endpoint answers with JSON of the wrong shape, the client should fail with a bad-answer error instead of treating the reply as a reading with no signals. Today a misshapen reply can quietly come back as an empty reading. That happens when "signals" is an object, a string, or a list with non-object elements, when a symbol is a number, or when a byte-order mark comes before the JSON. An empty reading looks like a real "nothing found" result, so a broken vendor reply goes unnoticed. Both ReadForHook and Parse should report these replies as bad answers, and the text should explain the byte-order mark.

The parse path probably walks the answer leniently. A "signals" value that is not an array is taken as no signals, and elements that are not objects are skipped. A symbol that is not a string reads as empty. A leading byte-order mark is another problem case. The test comment says that before, the signals' raw texts were looked for in the text and not found, so the reading came back empty. All of these collapse into "no signals" rather than an error, and a caller of ReadForHook or Parse cannot tell that result apart from a message that truly holds no signal.

I want each of these shapes to become a BadAnswer. The cases are "signals" as an object, as a string, and as an array with a number in it or a nested array. A symbol given as a number is another case, and so is a valid body behind the bytes EF BB BF. The byte-order mark should be refused by the JSON reader itself, with a clear reason, rather than stripped. A stripped mark would hide a server fault. The expected text is "POST /api/app/parse: bad response: json: the text begins with a byte-order mark". The shape checks belong where the reply is decoded. Checking downstream would be too late, because by then an empty list is indistinguishable from a real one.

The test loops over the bad answers through ReadForHook. It resets the fake's route with Forget before each case and uses SCOPED_TRACE so a failure names the answer. Each case must fail with a BadAnswer. Then Parse with the byte-order-mark body pins the exact error text. I still need to check the other callers of the JSON reader, because rejecting the mark there changes what they accept too.